A day flagged with a sync conflict loses its flag in the calendar once I move to another month and come back. The flag should stay until I actually open that day, whatever months I browse in between, because the flag is how I find conflicts that still need a look.

Today `ShowConflictFlags` always rereads the conflict days from the database into `FConflictDays` when `DM` is connected, and then shows the flags for the month on screen. It runs only at the start of a sync, at the end of one, and from `DayOpened`. Nothing calls it when the calendar changes in `chnRiliChange`, so after a month switch the new month's grid probably has no flags. Coming back to the original month then shows none, even though `FConflictDays` still holds the day.

I'll give `ShowConflictFlags` a `reread` argument and call it from `chnRiliChange` with `false`, right after `ShowNoteMarks`. `chnRiliChange` fires on every day selection, so a database query each time is wasteful. The in-memory set is already kept current: `DayOpened` removes the key and clears the stored mark itself. `DayOpened` therefore passes `false` too, and the two sync paths pass `true`, since sync may have changed the stored marks. With `reread` false, a disconnected `DM` still shows the cached set. The header declaration and its comment need updating to match.

The test should pin down three things: a month with no conflicts shows no flags, returning to March shows day 9 flagged again, and opening day 9 then clears the flag for good.